After an update, the message shown to the user lumps every file that was not put in place into one "download failed" count. Files over the size budget, files downloaded but not saved, and files skipped because their place is taken, because they are the program's own files, or because they are a candidate's practice records all look alike. The message should tell each cause apart, naming the unsaved files, so users know what to do.

Today outcomeText takes failed as attempted minus succeeded and reports all of them as download failures. Only name refusals get their own line, and the over-budget note says "其余文件未下载" without a count. fetchNext already adds the files left by the budget to attempted, so those end up counted as failures too. The fix is for the installer to count each cause separately: unfetched for the budget, notSaved with a few example names, and inTheWay, reserved and candidate kept apart from refused according to the Refusal kind. Then outcomeText subtracts notSaved and unfetched from the failure count. I keep a local refused counter in install() so that the one log line still covers every refusal while the Outcome fields split them.

The "version unchanged, reopen and update again" sentence has to depend on attempted being greater than succeeded, not on the failure count. Otherwise a run with only unsaved or unfetched files would lose it. When notSaved exceeds the number of listed names, "等" is appended. The over-budget line drops the count when unfetched is zero. The test should use one outcome that sets every counter and pin down the exact full text, including order and separators.